The process list's sort column and direction live in a process-wide global that every test and sweep has to reset by hand, and other pieces of program state are handled the same way. That makes tests depend on each other and hides which window owns what. The process manager window should take the sort state it works on from whoever creates it. The state should still outlive the window closing and reopening, and each test should start from a fresh state.

Right now TForm1 reads and writes a ProcessSortState through the free function SortState(). That state sits at namespace level so it survives the window being hidden and shown again. The cost is that the fixture in this test file has to reset it with SortState() = {} in its constructor. The platform sweep does the same reset, alongside the startup sort globals, the monitor state and the optimizer flags. As part of a broader move of these into one program state, TForm1 now takes a state::SortState& in its constructor and keeps it as sort_. StartProgram passes program.process_sort. I could have kept the global and only tidied the resets, but an injected reference makes the ownership explicit and removes the need for resets.

For this test fixture, I declare a state::SortState member after the sim platform and backend and before the Application. Because members are destroyed in reverse order, the state outlives the form that holds a reference to it. Every fixture instance builds a fresh one, so the manual reset goes away. I include state/program_state.h. The test that says the state outlives the window now checks sort.column == 1 and that sort.ascending is false after the second column click, directly on the object the fixture owns. The benchmarks that create TForm1 also need a local SortState to pass in.